Constructor initializer lists in the Qt host and platform code are packed several members to a line. This makes member order hard to read and review against declaration order. The include block is also out of alphabetical order. The code should follow one consistent layout, with no change in behaviour.

Right now the Form1Host constructor starts wallClock, mainWindow and platform on one line before the credits lambda. The QtPlatform constructor does the same with window, wallClock and locale before longTimeFormat. The includes put credits/qt/form2_window.h ahead of the clock headers, so the block is not sorted. There is also a stray blank line after setWindowState. None of this is a bug. It is layout drift that makes diffs noisier and hides ordering mistakes: members are constructed in declaration order, and platform depends on mainWindow and wallClock.

I will put one initializer per line and keep the existing order exactly, so construction order cannot change. I will move the credits include below the clock includes and drop the extra blank line. Reordering members to "fix" anything is out of scope. Applying a formatter configuration project-wide probably needs a separate look. No new test is needed; the existing build and tests should pass unchanged.